Only replacing a curve's whole outline is undone as one step together with what follows from it. When a single point is moved, a point is inserted or deleted, a point type is changed, or points are edited or flattened, the curve's rectangle changes too, so a connector linked to the curve reroutes and a group holding it fits itself again. Those follow-on changes should share one undo step with the point change. One undo should then restore the curve, the connector and the group together, the same as it already does for a new outline.

Right now only TVexaCurve::SetPointsEx makes one history step of a point change. When the curve has an Owner(), it opens a THistoryRecording on the panel's History() with TPanelPointsHistoryGroup::ClassInfo and the curve, does Invalidate, BeginPointsChange, the assignment and EndPointsChange, and then calls End on the recording. SetPoint, SetPointType, InsertNodes, DeletePoint, InsertPointAtPos, EditPoints and FlattenPoints all go through the same BeginPointsChange/EndPointsChange pair, but nothing groups them. So the group refit and the connector reroute that follow from the new rectangle probably land in history as separate pieces, and one undo no longer puts everything back.

I could copy the three lines from SetPointsEx into seven more functions. That is repetitive, and it is fragile for a subtle reason: the explicit End at the bottom is only reached on normal completion. I would rather have a small scoped helper in the anonymous namespace, beside TNoRecording. It opens the recording in its constructor when the curve has an owner and ends it in its destructor. That also lets SetPointsEx drop its own optional and its trailing End.

The exception path needs care. In today's code, if something throws between opening and End, End is skipped and the recording is just destroyed, which I take to mean it is abandoned. A destructor that always called End would change that and commit a half-done step. So the helper records std::uncaught_exceptions() when it is built and calls End only if the count is the same when it is destroyed. I compare counts instead of testing a boolean because the helper could itself be created inside a destructor that runs during unwinding. A plain "is an exception in flight" test would then wrongly skip End on a normal exit. The helper is not copyable, because a copy would end the recording twice.

Where the helper is constructed matters. Each function except FlattenPoints returns early for invalid input: an out-of-range index, a layer that is not moveable, a mismatched size, a missing selection, or a control point at the insertion index. SetPoint also returns early when the point is unchanged. The step belongs after those checks, so a rejected or no-op call does not open a recording. In DeletePoint it goes after the figure lookup has succeeded. In InsertPointAtPos it goes after InsertNearestPathPoint has found an index on local copies. FlattenPoints has no guard before it, so it opens a step on every call. Whether an unchanged flatten leaves an empty step in history still needs a look. If there is no owner, nothing is recorded, which matches the current SetPointsEx behaviour.

Other callers may already wrap these methods in their own recording, for example interactive point dragging. Nesting a TPanelPointsHistoryGroup inside an outer recording is probably fine, because SetPointsEx could already be called that way, but I want to check that the history merges nested recordings instead of splitting them.

The existing test only covers SetPointsEx. I will turn it into a table of changes: new points, a point moved with SetPoint, a point added with InsertPoint (presumably going through InsertNodes), and a point deleted with DeletePoint. Each case runs twice, once with the curve linked by a connector and once with the curve also grouped with the oval. Before each case the test resets the curve to a known outline, clears PanelHistory and saves the text. After the change, ExpectOneStepUndoesAndRedoes should confirm that one undo restores the saved text and that redo brings the change back.